Non-PNG cursor and icon frames are decoded by wrapping each image in a made-up one-image icon file and handing it to Qt's "ico" image reader. Cursor loading therefore depends on that reader being present and agreeing with us. Frames should be decoded by the project's own picture code. For every cursor the program ships, the result must stay pixel-for-pixel what Qt's icon reader produces.

Today readIconFile picks the image nearest 32 pixels wide. When that image does not start with the PNG signature, it builds a fresh buffer with put16/put32. The buffer holds a zeroed reserved field, the file type, a count of one, the 12 bytes of the original directory entry and an offset of kIconDirSize + kIconEntrySize, followed by the image bytes. That buffer goes to QImage::fromData with "ico". It works only as long as Qt's icon reader is loaded and reads this hand-made file the way we intend. That reader is probably a plugin and not guaranteed, and the result is out of our control. It is also extra copying just to reach a DIB decoder.

The project's graphics code already has a BMP codec, and it probably has a DecodeIconDib that takes the DIB pointer and size. I can call it on the image bytes directly. It reports bad data by throwing InvalidPicture, so I catch that and return std::nullopt, the same outcome a null image gives today. The existing isNull check stays as well. PNG frames keep going through QImage::fromData. Once the wrapper is gone, put16 and put32 have no users and can go, and the file needs the failure and bmp_codec headers. The test must pin down agreement with Qt. For each shipped cursor resource, it walks the "icon" chunks, including those inside LIST chunks, and checks that their count matches the decoded frames. It then compares every frame with Qt's "ico" decoding of that chunk, both converted to ARGB32.